The setup sheet's result is awkward to build. Code that ends the sheet, and tests that fake it, should be able to create a result in one expression from the accepted flag and the chosen place, with the Calculation page's options given only when that page was opened.

SetupSheetResult is a plain aggregate today. It holds `accepted` (default false), `chosen` coordinates, and the Calculation page's options, which are present only when that page was opened. Aggregates can be brace-initialised, but they cannot be built with parentheses, for example through emplace or make_optional, before C++20. That is probably what callers trip over. I want a constructor taking `isAccepted`, `place` and an optional `CalculationOptions` that defaults to `std::nullopt`, so the common case needs only two arguments. I move the options in, which is why `<utility>` is needed.

Declaring a constructor ends the aggregate status. So I also default the default constructor, which keeps `SetupSheetResult r;` and `{}` giving the member defaults. Existing brace initialisations in field order should still resolve to the new constructor. Any designated-initialiser uses, if there are any, would break and need a look. A test should pin down that a default result is not accepted and has no calculation options, and that the two-argument form leaves the options empty.